The game's font wrapper always reports success when the device is lost, so the lost-device path for fonts cannot be exercised or checked. Tests need a way to simulate a driver that refuses OnLostDevice, so the caller's failure handling and logging can be verified.

Right now cD3DXFont::OnLostDevice returns kOk unconditionally. That is reasonable in itself, because the glyph sheets live in the managed pool and drawing goes straight through the device, so there is no sprite object to release. The problem is on the caller's side. A loop over FontList is going to call OnLostDevice for every font that has an m_lpFont and log the HResult when plat::Failed reports an error. With a hard-coded success, that failure branch can never run under test.

I will keep the real behaviour unchanged by default. I add an m_hrLostDevice member initialised to kOk, have OnLostDevice return it, and add a test-only setter, SetLostDeviceResult. OnResetDevice stays at kOk. I could have made the method virtual and mocked it, but a stored result is simpler and avoids adding a vtable. A test should check two things: by default OnLostDevice returns kOk, and once the setter is used, that result is returned on every later call. It should also check that the loop skips fonts that have no m_lpFont.